Several transition settings dialogs each carry their own copy of the code that checks a radio button from a stored value and reads the value back when the dialog closes. The copies differ in small ways. The dialogs should share one behaviour, so the panels stay consistent and fixes only need to be made once.

Today the scrolling transition's WM_INITDIALOG handler calls CheckRadioButton over buttons 1007 to 1010. It computes the button as 1007 plus direction, and does the sum in unsigned arithmetic. The back, advanced scrolling, stretch and zoom2 transitions and FourButtonMessage repeat the same cast pattern. The read side is duplicated as well: ReadEffect, ReadStyle, ReadAnchor, ReadZoomIn and FourButtonRead. These copies disagree. Some compare IsDlgButtonChecked against BST_CHECKED and others against nonzero. ReadZoomIn tests only the second button.

I plan to put shared helpers in a new PanelControls unit. One of them, CheckRadioGroup, keeps the unsigned sum, so a stored value outside the group still names no button. Each dialog then calls the helpers instead of its own copy. This file only needs the include and the call. It leaves the scrolling transition's existing use of FourButtonClose alone.

Tests should pin down two things. Values 0 to 3 must check the matching button, including the scrolling transition's direction mapped onto 1007 to 1010. An out-of-range stored value must check nothing. The helper's read side should return 0 when only the first button is checked, or when no button is.